On the newer sound paths (the Vista-style path), the docked panels under the main window should hang below the window manager's frame around the window, not below the window's own rectangle. Today nothing checks that the dock point follows the frame the window manager announces through _NET_FRAME_EXTENTS. Without such a check a panel could overlap the bottom border, or sit off by the title bar's height, and no one would notice. We want a test that pins this behaviour down. When no frame is announced, the panels should dock at the window's own bottom edge. The older path should keep docking at the window's own bottom.

The dialog's GetDockPoint decides where the docked panels go. On the newer path it probably asks the frame helper for the extended frame bounds and, on Linux, vrwx::GetExtendedFrameBounds in platform/wx/gdi.h answers that from the _NET_FRAME_EXTENTS property. The harness runs no window manager, so nothing ever sets that property. The existing docked-panel tests therefore only exercise the fallback to the window's own rectangle. I want a test in the DockedPanelsTest fixture that sets the frame itself.

The plan has four steps. First, load the frame helper through m_app.LoadFrameHelper and get the X display and window from the dialog's GdkWindow. Second, delete the property and confirm that GetExtendedFrameBounds reports failure, with the dock point at r.left and r.bottom of GetWindowRect. Third, write four CARDINALs (left 3, right 5, top 28, bottom 7) with XChangeProperty and call XSync so the property is really on the server before anything reads it. Fourth, check that the bounds equal the on-screen sample (Sample gives x, y, width, height) widened by those sides. I use distinct values for each side so that a mixed-up order (left, right, top, bottom is the order the spec gives) shows up as a failure. The property needs XA_CARDINAL, so the test needs X11/Xatom.h. I include it after the other headers, with the X headers, because of the macro clashes. The data array is long because Xlib takes 32-bit format data as longs.

For the dock point, x stays r.left in both modes. On Vista the expected y is r.top plus the frame's height: the panel sits under the frame, and the frame's top edge coincides with the window's top in the helper's reckoning. I should check that assumption against the helper's code rather than assume it. Otherwise y stays r.bottom. I branch on m_app.m_bVista so the test holds whichever path the run picks. I also want a message on the Vista case that says plainly the panel is not under the frame.

Cleanup matters because later tests share the app. I will delete the property again, sync, unload m_app.m_frameHelper and reset CFrameHelperLib::SetBoundsProvider to nullptr. That way the other docking tests keep seeing no frame and the default bounds source. One open question is whether the bounds provider is installed by LoadFrameHelper or elsewhere. I still need to look at that, but clearing it is harmless either way. The ASSERT on the GdkWindow guards against the dialog being unrealized when the callback runs.